When a simple font names /StandardEncoding explicitly as its /Encoding, the font is read as if it were WinAnsi. Letters such as Ä then encode to their WinAnsi codes, and the widths come from the wrong column. For a Helvetica form field, accented letters are written as codes that the standard encoding maps to other glyphs or to nothing at all. An explicit /StandardEncoding should behave exactly like a standard Type 1 font that has no /Encoding. Letters missing from that encoding should then be reported as unencodable instead of being drawn wrong.

Today `TPDFFont::BuildSimpleEncoding` picks only between two columns. "MacRomanEncoding" maps to MacRoman, and every other name, including "StandardEncoding", falls back to WinAnsi. An existing test even records this with a comment saying StandardEncoding is "read as WinAnsi". In `LoadFromDictionary`, the standard-font path uses the Standard column for widths only when the font is built in, meaning it has no /Encoding. With an explicit /StandardEncoding it takes WinAnsi widths. So the byte codes and the advance widths both follow WinAnsi, which is wrong: in the standard encoding AE sits at 225 and there is no A with dieresis.

The fix is to recognise the name in both places. `BuildSimpleEncoding` gets a third branch that maps "StandardEncoding" to `TLatinEncoding::Standard`. In `LoadFromDictionary`, the width column becomes Standard when the font is built in or when /Encoding is a name equal to "StandardEncoding". I could try to fold the explicit case into the `builtIn` flag instead. But `builtIn` probably also governs whether the encoding step runs at all, and the explicit name still has to go through the normal name path. Checking the name only for the width column is the narrower change. If /Encoding is a dictionary whose /BaseEncoding is StandardEncoding, `BuildSimpleEncoding` now handles the codes. The width choice in that case still only looks at a plain name, and that path probably needs a look.

For tests, the encoding unit test should stop expecting Ä at 0xC4. It should expect Æ at 0xE1 and Ä not at 0xC4. The field appearance test for Helvetica should run twice, once with no /Encoding and once with /Encoding /StandardEncoding. Both runs should produce the same content: accented letters reduced to base letters, the straight quote at code 169 (0xA9), and à, è, é and € listed by `UnencodableLetters`. A scoped trace per font dictionary keeps failures clear.